When a game holds the claim but a second start cannot use its socket (for example, something else has taken the socket's name, or the start lacks permission), the second start has no clear answer for the player. It should quickly say that the game is running but cannot be reached, and end with status 1 instead of waiting or starting a second game beside it.

Today StartAlone loops on AskToComeForward. kCameForward ends with 0. kNotAnswering, or reaching the deadline, prints "not answering" and ends with 1. Anything else pauses and asks again. When connect fails with EACCES or EPERM, AskToComeForward reports kNobody, the same as "the game has ended". So a start that can never reach a live game is treated as if nobody is there. It probably keeps asking until its time runs out, then gives a misleading message.

Another file adds a kUnreachable result for those connect errors. Here I split the check. kNotAnswering keeps its message and ends with 1. kUnreachable, or the deadline passing, prints "Vantaroo is already running, but this start cannot reach it." and ends with 1. This means a start that simply runs out of time also gets this message. A test with a directory under the socket's name should pin down status 1, this exact text, and a quick exit of under two seconds.